When the game starts under a non-desktop video driver, such as one of the headless drivers, renderer creation still goes through the EGL device probe. Outside X11 and Wayland it should simply create the default renderer and inspect it, as it did before, so headless and other non-desktop runs keep working.

Right now CreateGameRenderer takes the EGL route whenever the player has not set SDL_HINT_RENDER_DRIVER. It calls EglDeviceExtensions and passes the result to OnlySoftwareDevices. Only if that says the devices are not all software, or the player picked a driver, does it go straight to SDL_CreateRenderer and then, unless the player picked the driver or creation failed, check GlRendererOf with NamesSoftwareRasteriser. The EGL question only makes sense for desktop windows. Under a headless or other non-desktop video driver, asking EGL can give a misleading answer and push us down the software branch, or simply do work that does not apply.

My plan is to read SDL_GetCurrentVideoDriver and treat only "x11" and "wayland" as desktop. Any other driver, or a null result, skips the EGL probe and falls into the existing create-then-inspect branch. I gate on the video driver rather than on whether EGL fails, because EGL could still answer under a driver where that answer means nothing. Both names are compared with std::strcmp, so the file probably needs <cstring>; I still need to check that. Tests should cover three cases: under a dummy or offscreen driver the EGL probe is never reached; on x11 or wayland the probe runs as before; and a player-chosen driver still bypasses everything.